Long batches, such as protecting several paths or the watched-folder scan, keep working with the key copy taken when they start. If the vault is locked partway through, even with an immediate re-unlock, the remaining items should stop and stay where they are.

Today `require_unlocked` hands out a copy of the session key and store half. `protect_task` takes one copy for the whole list and wipes it only at the end. `watch_folders_step` also takes one copy and uses it for every queued file. So a lock during the batch does not stop the work. Checking only whether a key is present before each item is not enough, because a lock followed at once by another unlock would look like the same open vault. I will record the session's `epoch` in `UnlockedVault` and declare `require_unlocked_in`. It refuses with `kVaultLockedFirstText` when the vault is not open, or when it is open under a different epoch than the one given.

Callers then take a fresh copy before each item. `run_batch` reports the untouched paths as locked. The watcher returns early and drops the untaken files from `watch_recent`, so the next scan picks them up. Log entries are written with the key that did the work, through `log_event_with`. A test should lock and then re-unlock mid-batch, and check that the later paths fail with the locked text while the earlier ones stay protected and logged.